The printed descent profile card leaves out guidance the pilot needs in the cockpit. When the descent starts late, the card should state the rate then needed, and it should carry the "at every altitude" note and the 3-to-1 rule of thumb. Also, on a machine with no printer set up, printing should offer a sensible file, descent-profile.pdf in the working folder.

Today the print test opens the app after the worked example, routes the print dialog through PrintDialog::SetSink into a PDF, and checks with pdftotext only that the card has "Descent Profile" and "Rate 800 fpm (200 lower)". That passes while the late-descent line and the rule-of-thumb text are missing from the printed card. I'll have the test type "20" first, which probably enters a late-start distance, and then expect "Late descent: 1271 fpm needed", "at every altitude" and "3-to-1". The printing code probably needs to draw these the same way the screen does, so the card and the view can't drift apart.

For the default output file, the sink gets the QPrinter before it switches it to PDF, so it records printer.outputFileName() before overwriting it. That lets the test see what the dialog would offer the user. This only makes sense when no printer is installed. With a default printer, Qt targets that device and the file name is presumably empty. So I'll guard the check with QPrinterInfo::defaultPrinter().isNull() and compare against QDir::current() resolving descent-profile.pdf. The print code must set that path only when no default printer exists.